Some sampler instruments (VirluxOne) rename their parameters whenever the program changes. Under an older host, which reports only the program change, the controller's knob names stay stale. After a program switch, the knob labels should be read anew so they show the current parameter names.

The test named TheHostVersionChoosesHowAMIDITracksInstrumentIsFound already checks that an older host still finds a MIDI track's instrument and labels the first knob "Cutoff". VirluxOne is a different kind of instrument. It keeps its parameters on a "Program" sub-device and renames them when its stepped "bayProg" value moves. An older host probably sends no rename notice at all, only the value change on bayProg. If the service only refreshes names on rename notifications, the display keeps "Pitch" after the parameter is renamed "Filter Env". So the service has to take a host-set change of the program value as the cue to re-read the parameter names for the selected template.

I'm extending this test rather than writing a new one, because the older-host setup is already in place here. The test adds a "Keys" track with VirluxOne and applies the "edit instrument VirluxOne" panel command. It selects the track and asserts that kdx() reports the VirluxOne template and that knob 0 reads "Pitch". Then it renames parameter 0x10 to "Filter Env", host-sets bayProg to 5, settles, and expects the new name. The assertion has to come after the program change, because the rename alone must not be what the test relies on.